A cruise altitude the pilot types on the FMC lasts only until the next flight-plan refresh. The GPS plan's altitude overwrites it each time, so the entry is lost almost at once. A second problem: loading another plan with the same origin and destination but a different description (other runways) is not noticed. The departure and arrival runways, and their published variables, stay on the old plan's values. The FMC should follow the plan actually loaded. A typed cruise altitude should hold until another plan comes in, and a new description should be read again even when the idents stay the same.

Today `RefreshFlightPlan` recomputes `cruiseFt` from the GPS on every refresh. When it is above zero, it rounds it to hundreds and assigns it straight into `cruiseAltitude`, which is a plain `int32_t`. Anything the pilot typed is overwritten on the next pass. The export test that sets `cruiseAltitude = 24000` only works because it exports before a refresh runs. The runway requests behave similarly. `requestedDeparture` and `requestedArrival` are cleared only when the GPS has no plan. `WatchOrigin` and `WatchDestination` skip any ident already requested, so a new description with the same airports never leads to a new lookup.

Both problems come from one missing idea: the FMC cannot tell one loaded plan from the next. I will keep what identifies the loaded plan, its description text and its cruise altitude in feet, as `loadedPlanDescription` and `loadedPlanCruiseFt`. When either changes, I call one hook, `OnAnotherPlanLoaded`. I could compare waypoints instead, but that misses exactly the case that matters here: same idents, different runways in the description. The description and the altitude are what a .pln load changes even when the route stays the same. When the plan goes away, I set `loadedPlanCruiseFt` to -1. That way, loading the same file again after a clear still counts as another plan, because no real altitude is negative.

For the altitude I want a value with two sources, the plan and the pilot. `PlanEntry<int32_t>` from planentry.h should do it. Refresh calls `Offer` with the plan value, which is ignored while a typed value holds. `Type` is the pilot's entry. `NewPlan` drops the typed state. `Value` reads the result. `NewPlan` must not reset the value itself. The existing test sets the GPS altitude to 0: that counts as a new plan, but nothing is offered, and 9800 must stay. The hook also clears both requested idents, so the watches look at both ends again.

Re-reading the arrival exposes another gap. When `WatchDestination` clears the old arrival, it only publishes an empty runway, and the ILS frequency and course set by the runway LSK are left stale. I will move what the LSK branch in `BoeingFMC::OnDepArrRunwaysLsk` does into `SelectArrivalRunway`: name the runway, publish it, set `ilsFrequencyMHz` and `ilsCourseDeg` (course normalised to 0..359), and arm AUTOTUNE again. Both the LSK and the destination watch will call it. The export test must switch to `Type(24000)`, and the existing cruise assertions will read through `Value()`.

On edge cases: the description arrives as an optional, and a missing one becomes an empty view. A plan with no description and an unchanged altitude therefore fires the hook only once. Comparing doubles exactly is fine here because the value comes from the same GPS variable each refresh, not from arithmetic that drifts.

The tests should pin down four things. Changing only the description to "KSTRN - KSEA/34R, KPDX/10R" produces 34R and 10R in the fields and in `KSTRN_DEP_RWY_DESIGNATION` / `KSTRN_ARR_RWY_DESIGNATION`. An unchanged plan then leaves `activity` at 0, so I am not looking things up on every refresh. A typed 37000 survives several refreshes and a plan clear. It gives way to 33000 when the file is reloaded, to 33000 again when only the description changes, and to 9800 when only the altitude changes.